A file transfer that breaks partway loses everything. A dropped connection, a stalled receive, or the control being torn down all throw away what already arrived, so the next try starts from byte zero. Nothing at the end checks that the receiver's copy matches the sender's file, either. When both peers support it, I want each transfer checked whole at the end, with a mismatch reported as a failure. A receive that breaks should be kept so that its peer can continue it. A transfer the user stops on purpose should still leave nothing behind.

Today the hidden part file of a receive is discarded wherever a receive ends without completing. That covers the destructor, `EndTransfer`, and the stall branch of `timeCountTick`, which all call `discardPartFile`. On the sending side, `SendFile` sends the header and `sendTimerTick` pushes chunks through `sendSlice` until `DoneBytes` reaches `TotalBytes`. After the last byte nothing else goes out, so a receiver has only the byte count to go on. The socket's `sendComplete` handler only continues a chunk that is still owed.

The other parts of the work handle the receive side. There the held prefix, the resume point and the digest arrive as file notes. In this file I need the sending half and the lifetime rules. `SendFile` begins the check on the current transport. Once the last chunk is fully handed on, the sender emits its digest. A single `finishCheckedSend` does that, and I call it from every place the send can finish. `sendTimerTick` and `sendSlice` call it once nothing is owed and `DoneBytes` has reached `TotalBytes`. The `sendComplete` handler calls it when the digest was deferred. It returns early unless the check is in the Sending stage. That keeps it harmless with peers that do not check files, and probably also when it is reached twice, assuming `sendDigest` moves the stage on; I should confirm that.

The digest covers what the stream actually read. So it cannot go while `bytesToWrite()` is nonzero, because the stream has not read the tail of the file yet. In that case I set `m_digestWhenDrained` and let `sendComplete` pick it up, consuming the flag with `std::exchange`. Polling from the timer would be the alternative, but it would add latency and another code path. Before sending the digest I look at `sourceChanged()`. If the file changed during the send, what went out mixes two versions. The peer is then told to stop, nothing is kept, and the transfer fails with a clear message. I don't want to send a digest that the receiver would reject with a more confusing mismatch.

For keeping partial files, the default at every involuntary end becomes `setAsidePartFile`, which keeps the file only when the peer checks files. That applies to the destructor, `EndTransfer` and the stall path. `StopSend` is deliberate, so it calls `discardPartFile` itself before `EndTransfer`. `EndTransfer` also ends the check and clears `m_digestWhenDrained`. Otherwise a stale flag could fire a digest into the next transfer on a later `sendComplete`.

The stall timer needs one more adjustment. While a receiver waits in the AwaitingFrom stage, the sender first reads and checks the prefix the receiver holds, which can take as long as an answer may. If I left the `StallTicks` threshold in place, a large kept prefix would look like a stall and be set aside again in a loop. In that stage I use `AnswerWaitTicks` instead, and the stall branch ends the check before setting the file aside.

Tests should pin several things down. The digest is sent exactly once per checked send, whether the last slice drains immediately or only on a later `sendComplete`. It is never sent while bytes are still waiting to be written. Changing the source mid-send stops the peer and fails without keeping a part file. `StopSend` leaves no kept file on either side. A dropped or stalled checked receive keeps its file, and an unchecked one does not. A receive waiting in AwaitingFrom survives past `StallTicks` but not past `AnswerWaitTicks`.